Saving the reminder date into the settings file must not damage anything else stored there. The same file can carry other sections and keys: ones a later version of the program writes, or ones a person has edited by hand. Those keys may hold plain strings, numbers, raw bytes or lists. Saving the reminder date should change only its own value, keep every other key and section as it was, and leave the file readable by the normal settings reader. We also want a test that holds this in place.

The reminder test suite already checks that a `ReminderRecord` stores its key and value encoded, and that a second record object on the same file reads the same date. Nothing yet checks what a write does to the rest of the store. If `write` rebuilds the file from the record alone, or re-serialises entries it does not understand, a later version's keys or hand edits could be lost or changed. I need to look at how `write` updates the file to see whether it edits the single value in place or writes the whole file out again. Whatever the current code does, the test sets the expected behaviour.

For the test, I build the store through `QSettings` in IniFormat so every value is written the way Qt writes it. It holds:
- a key in General,
- a sibling key in the same Settings section as the record,
- a byte array with non-printable bytes in a Window section,
- a string list,
- an existing encoded reminder value, taking the key name from `storedKeyName()` under `Settings/`.

Then I call `write` with a new date and require it to succeed.

The test then reopens the file with `QSettings` and checks four things. First, `allKeys` minus the record's key has exactly as many entries as the other keys; that catches both dropped keys and stray additions. Second, every other value compares equal as a string. Third, the list is compared as a string list on its own, since its string form may not show its contents. Fourth, a fresh `ReminderRecord` reads the new date.

The sibling in the same section matters most, because an implementation that rewrites one section could keep the others and still lose it. The byte value checks that escaping survives a rewrite.